Many helpers in the database setup code answer a bool that says whether the step worked: record edits, posts, commits, opening connections, initial data, version records. Nothing stops a caller from dropping that answer, so a failed step can pass unnoticed and the run goes on as if it succeeded. Ignoring these results should be flagged at compile time.

In this file, ChangeRow answers whether EditRecord and PostRecord both worked. ForEachRow answers whether the loop over the rows got through, and RunCheck answers the result of a check run. Each of them, like the gDBModul record operations and OpenWorkingConnection that they call, is a plain bool function. A call statement that drops the result compiles silently. These bools are the only failure signal, since the operations report their own errors and then just answer false. So a dropped result means later steps run on a row or transaction that was never written. Marking the declarations [[nodiscard]] lets the compiler catch every such site. I prefer that to switching to exceptions or an error type, because the callers are already built around bool checks.

I am marking the helpers here and the matching declarations in the other headers together: TestConnection, AppendRecord, CommitConnection, RollbackConnection, LookupRecord, ReadParam, CreateInitialData, WriteVersionRecord and the rest. The build will then show any caller that drops a result. Each such site needs a look. It should either check the result or, when ignoring it is intended (GrantTerminKategorie's false for an existing right, perhaps), discard it explicitly with a cast to void and a comment. The test here is the compile itself: a build with warnings as errors must show no unused-result warnings.